The memo layout source file doesn't follow the project's formatting style. Some lines run past the column limit, and some single-line function bodies and if/else bodies sit on one line where the style wants them broken out. Related files across the codebase show the same drift. I'd like this file brought into line with the formatter's output, with behaviour left exactly as it is, so that formatting diffs stop cluttering reviews and later edits to the wrapping code are easy to read. Nothing functional should change: no logic, no signatures, no results.

The file holds the memo text layout helpers. It has a byte check for UTF-8 continuation bytes, a routine that finds how many whole characters fit with a suffix, the character counter, the paragraph loop in layoutMemoLines, and the blank counter in justifySpacing. The code works. It just doesn't match the style the formatter produces. isContinuationByte keeps its whole body on the declaration line. The signatures of fittingCharacters and layoutMemoLines, and the count_if expression in characterCount, go past the column limit. layoutMemoLines puts if/else bodies on the same line as the condition, and justifySpacing starts its if/else-if chain with a same-line body.

I'll just run the formatter's output through by hand, not restructure anything. I could tidy the code while I'm in here, for example by pulling the NBSP test in justifySpacing into a helper or collapsing the wordWrap branch into a ternary. I won't, because that mixes a behavioural edit into what should be a formatting-only review. Every change stays mechanical. Short function bodies move onto their own lines. Long parameter lists wrap with later parameters aligned under the first. Long returns break after the opening paren of the cast. Single-statement if/else bodies go on the next line without braces, matching what the other files get, such as readFileBytes and showQueued.

The header's layoutMemoLines declaration is reformatted the same way, and its trailing comments are realigned. Other translation units across the tree get the same treatment, including the mem-table index, file I/O, page builder and image codec. Those probably belong in the same sweep, but here I only have to make sure this file's declarations still match the header. They do, because no types or names change. I have to take care with the justifySpacing chain. Reflowing the first branch must not reattach the else-if to a different if, and it doesn't, because the bodies stay unbraced single statements in the same order.

There's no new behaviour to test. The existing memo layout tests should pass unchanged. It's still worth confirming that wrapping results, character counts that skip continuation bytes, and blank counts that include both spaces and the two-byte NBSP sequence come out identical before and after. Re-running the formatter in check mode should then report nothing for this file.